Plateau evaluation needs test coverage for how the minimum plateau width depends on the detector type and the evaluation method. On a proportional detector the beta methods require a wider plateau than the alpha methods. Scintillation and other detectors each use their own width. Nothing pins this table down, so a regression in any one case could pass unnoticed.

ComputePlateauEvaluation reports a minimumWidth and a halfWidth for the fit windows. The half-width is the width divided by the HV step, then halved, with integer rounding. That means the width can be checked indirectly from the window size. The existing tests probably run a single detector and method, so the per-detector, per-method choice is never exercised. The cases I want at a 10 V step are these. Proportional (detector 2) with methods 5, 7, 15 and 17 should give 300 and 15. Proportional with 12, 1 and 3 should give 250 and 12, where the rounding down of 12.5 matters. Detector 1 should give 120 and 6. Detectors 0 and 3 should give 150 and 7, again rounded down. Method 12 is the odd one: it sits with the beta methods in the HV-range list used elsewhere, but it expects the 250 width here.

I'll write it as a table-driven test. Each case starts from clearPlateau() with only detectorType, methodId and hvStep changed. A SCOPED_TRACE naming the detector and method makes any failing row easy to identify. I'll assert both minimumWidth and halfWidth, so that the width choice and the halving arithmetic are each pinned. The HV-range reading and the counter-saturation limits belong to other tests.